When an Excel import fails partway through, the rows stored before the failure are kept in the database and the message gives their count, but the screen's list is not refreshed. The user cannot see those rows until they reload by hand. The list should show them, as it does after a successful import.

Today the failure branch of ImportExcelFile only calls msg::information with the failure message. The success branch calls loadData when out.stored > 0, loadData is set and the screen is not closing. So after a mid-import failure the stored rows are in the table but not in the list, and the import test pins m_loads at 0. I'll call loadData in the failure branch as well, after the message. The condition has to differ from the success branch in two ways. First, it also fires when out.unsure is non-empty, because a row whose outcome is unsure may be stored. Second, it requires gConn().isOpen(). If the failure was a lost connection, re-reading would only produce a second not-open message.

The header comment should say that loadData shows the earlier rows while the connection stays open. I'll also tidy the success-branch comment. In the import test, failureInTheMiddleSaysWhatWasStored should now expect m_loads == 1. The lost-connection screen test probably needs a look too, since the list reader might reconnect on its own. On PostgreSQL that test can refuse connections during the failure and then accept only one prompt text.